The brass buttons draw their caption at a fixed 12-pixel bold font. Once the UI is translated, a longer caption runs past the button body and gets clipped or overlaps the icon. The captions in every language need to fit inside the button while staying legible.

Right now brassButton sets a bold 12-pixel font and builds a QFontMetricsF from it at once. It measures the caption and centres a row made of the 10-pixel icon, a 5-pixel gap and the text on body.center(). Nothing checks that row against body.width(). An English caption fits, but a longer translated one spreads past both edges. The board panel's "Marks:" label, which is going through tr() alongside this, has the same issue. There I shrink the font a pixel at a time until the text fits or the size reaches 7, so I handle the button the same way for consistency.

Before building fm, I step the pixel size down while icon plus gap plus caption advance is more than body.width() minus 8. I stop at 8 pixels so the text never gets unreadably small. A caption that still does not fit at 8 overflows as it does today. The fm is built after the loop, so textW, startX and iconRect all follow the final size, and centring stays correct.

A test should check three things: an English caption still renders at 12 pixels, a long caption comes out smaller and inside the body, and an extreme caption stops at 8.